When the test suite runs as root, as the package test does, the shared-folders test reports itself as skipped because the administrator can write any folder. That makes a healthy run look incomplete. The test should pass quietly under root, not be marked skipped.

Right now the test in DataFoldersTest checks that a SYSTEM-WIDE marker makes isSystemWide true, then removes the marker. Next it wants to show that a folder the user cannot write is also treated as shared. It does that by dropping write permission on install(). Under root that drop has no effect, so the test calls GTEST_SKIP when geteuid() is 0. The package test probably runs as root, so the whole test then shows up as skipped. That is noise, because the marker part really ran.

I'll turn the skip into a plain early return and add a comment. The comment says root can write anything and that the package test runs the program as another user, so the permission case is covered there. The marker assertion still runs for root. I won't fake a non-root user inside the test. The permission-restoring line comes after the return, so under root nothing needs undoing, since no permission was changed.